When the chart options dialog opens on a chart that an earlier dialog already coloured by an attribute, the value-ordering table can still be empty. Clicking a column header on that empty table wipes the chart's colour axis. Every value drops off it and the coloured series disappear. A header click on a table with no rows should do nothing, so the chart keeps its existing colour values and series. A stray click should not destroy colouring the user set up earlier.

Today changeColorOrdering returns early only when orderingTable is null. Otherwise it assumes the table has already sorted itself, reads the values in row order, and hands that list to the chart's colour axis. If the dialog was opened on a chart coloured by an earlier dialog, the table can have zero rows while the chart's ColorBinAxis still holds values. The rebuilt list is then empty, and applying it takes every value off the axis. That is why the colouring vanishes.

The smallest correct fix is to treat a table with no rows as having nothing to order and return before touching the chart. I'll extend the existing guard to check rowCount() == 0 and add a comment saying why. I could instead try to fill the table from the chart's current colour values when the dialog opens. That is a larger change to dialog setup, though, and it would still leave the click handler able to push an empty list. The guard removes that failure directly. A table with rows keeps its current behaviour.

The test builds the charts, colours the chart by "colour" with two values and two colours, and opens the dialog. It picks the colour axis in axisBox, confirms the attribute box reads "colour" and the table has zero rows, then emits sectionClicked on VALUE_COLUMN. Afterwards the axis must still hold two values and the chart must still have three series. The third series' counts must sum to 8, which needs a small sum helper over a QList<int>. The new slot also has to be declared in the test class.